The group-page fill steps currently read their shared per-run state through the Run object. That covers which family pages are written, the spouse link records, privacy, the note and source indexes, photos and the stats switch. None of this shows in their signatures, so it is hard to tell which step depends on which state, and the helpers are hard to exercise on their own. The descendant-tree fill code (grandparent events, child marriage years, the child-mate fill) should state plainly which group state it uses. Its pages must come out exactly as before.

Right now ShownMarriageYear hides the marriage year when either spouse is private by asking EitherSpousePrivate(run, family), and that reaches privacy through run. GroupTreeChilMate decides whether the parents' family has a page by reading run.group->GroupPageWritten[parents]. FillGrandparentEvents and FillChildMarriageYear call ShownMarriageYear, so they depend on the same hidden state. The marriage and header code elsewhere is moving to take a GroupStates argument, with EitherSpousePrivate now reading states.privacy and the page-written flags reading states.group. That leaves this file's callers with a signature that no longer matches.

I could keep a reference to the states inside Run and go on reaching through run. That would leave the dependency implicit, which is exactly the problem. I'll pass a const GroupStates& explicitly instead. Run stays as the first parameter, because the helpers still need run.familyTable, run.current and run.persons()/families(), and states goes second. The other files mutate through const states (filling states.group.Links, headerFilled). So the struct probably holds references or pointers, and a const GroupStates& is enough here even though GroupTreeChilMate writes pages.

The behaviour must not change. ShownMarriageYear still returns 0 for family 0 or when a spouse is private, and otherwise returns MarriageYear. The grandparent marriage year is still filled only for roles ending in "fath". GroupTreeChilMate still skips parents whose GroupPageWritten flag isn't 1. Edge cases to keep are family 0 and a family whose page was never written.

Beyond this file, the header needs a forward declaration of GroupStates and updated prototypes for FillGrandparentEvents, FillChildMarriageYear and PruneDescTreePage. Every caller of these, and of GroupTreeChilMate, needs a states argument; I still need to find those. Tests should pin down that a private spouse gives an empty marriage year in the grandparent and child boxes. They should also check that a public couple shows the year, and that the child-mate fill leaves unwritten parent pages alone. Each of these should run with a hand-built GroupStates and no full run.